Reading a picture's header information currently loads the whole file into memory, even though nearly every format keeps its dimensions and kind in the first few kilobytes. On large pictures this wastes time and memory wherever only the header is needed. The probe should read just the beginning of the file and fall back to the whole file only when the beginning is not enough, as with a TIFF whose directory sits at the end. The checks that spot damaged or truncated PNG and BMP files must keep working, and JPEGs with very large EXIF blocks must still be read.

Today `ReadImageFileInfo` calls `ReadWholeFile` and hands every byte to `ReadImageInfo`, which sniffs the kind and dispatches to the per-format readers. `ReadJpegFileSize` already does better on its own: it reads the first 1024 * 1024 bytes and, if the JPEG probe fails, appends the rest of the file and tries again. I want that head-first approach for every format, in one place, and I want the JPEG helper to use it too.

Reading less is not enough by itself. `ReadPngInfo` refuses a file whose rows could not fit, by comparing `rowBytes * h` with `1100.0 * double(size) + 65536.0`. `ReadBmpInfo` compares `offset + rowBytes * h` with the size for uncompressed data and bounds RLE pixels by the coded bytes. Fed only a 256 KB head, both would call a large, healthy picture damaged. The bound has to be the real file size. So I give the PNG and BMP readers an optional `fileSize` argument that defaults to 0 and is raised to `size` when smaller. That leaves existing callers with in-memory buffers unchanged, and `ReadImageInfo` keeps its signature by passing `bytes.size()`. I choose this over dropping those checks during the head probe, because they exist to stop a damaged file before the picture's memory is taken. A genuinely truncated file still trips them, since its real size is small.

The shared reader opens the file, takes `file.size()`, and refuses anything over `kMaxImageFileBytes` before reading. This is probably the limit `ReadWholeFile` applied, and it still needs a look to be sure nothing else relied on it. It then reads `head` bytes and probes with the true size and no error output. If that fails, it reads the rest of the file, reports a read error if one happened, and probes again on the full buffer, this time passing the caller's error pointer. That way the message reflects the whole file. A damaged file costs a second read, but that is rare. `ReadImageFileInfo` uses a 256 * 1024 head. `ReadJpegFileSize` keeps its 1024 * 1024 head for big EXIF blocks and now also requires `info.kind == ImageKind::Jpeg`. Before, a non-JPEG head simply failed inside `ReadJpegInfo`; now the general probe may succeed on a PNG, so the kind check is needed to keep returning false there. The helper also inherits the size limit, which is a small new refusal for oversized files.

There are a few edge cases. A TIFF's IFD can lie past the head, so its first probe fails and the full read answers. That is the intended fallback, not an error. For a file shorter than the head, `bytes.size()` already equals `size` and no second read happens. The clamp `fileSize < size` keeps the old behaviour for in-memory callers, where 0 is passed.

Elsewhere, the header file declaring `ReadPngInfo` and `ReadBmpInfo` needs the new defaulted parameter and a comment on what it means. The thumbnail code that now decodes from bytes should probably be checked to confirm it still calls the header readers correctly.

A test should write files larger than 300 KB: a BMP and a PNG whose pixel data runs far past the head (the PNG noisy enough not to compress), a TIFF with its directory after the data, and a JPEG padded with several 60,000-byte application segments before the frame header. `ReadImageFileInfo` must succeed on each with the right format code and 700 by 500. `ReadJpegFileSize` should return the same size for the padded JPEG.